In the 2D plane solve, the per-row head forces stored in the result table during the print/result pass have no check tying them to the resisting force R that the solve returns. I want them to be provably consistent: each row's stored global head forces, multiplied by its pile count and carried to the origin, should add up to R. This should also hold when four threads run.

FVEC2D returns the global resisting force R. When PRINTPASS is set (here together with ENVFIRST), it also writes per-row results into HEADRES. Nothing currently checks that the values in HEADRES are the same forces that went into R. A wrong frame, a missing pile-count factor or a dropped moment term would leave R correct and the printed table wrong, and no test would catch it. Whether the storing code itself also needs adjusting, for example so that global rather than local components are written, still needs a look. The equilibrium check is what pins the contract down.

The test builds five rows with varied pile counts, rotations and nonzero CORX offsets, and runs with four threads so the parallel path is used. For each row it takes HEADRES columns 3 and 4 as the global force components and column 5 as the moment. Each is scaled by NPROW and summed, and the moment about the origin is CORX·g2 − CORY·g1 + M. Each component is compared to R with a tolerance of 1e-12 times the sum of the absolute values of R's components. A relative bound suits here because summation order can differ between threads. Nonzero CORX values and offsets that differ from row to row make sure the lever-arm term is really exercised, not trivially zero. Status must be zero before any comparison is made.